A SQL statement that returns rows, such as a SELECT, executes today, but the statement never hands the rows back. Executing through the API leaves the cursor handle at zero, even for a query, so a client has no way to read what it asked for. The wanted behaviour is that executing a query gives back a cursor over its rows. That cursor is either live over the base table or a read-only static copy. Any temporary files behind it are cleaned up when nobody needs them any more.

Right now SqlStatement only records rows_affected and last_autoinc. Execute resets rows_affected_ and runs the statements, and nothing about a produced row set survives. The header has to describe what a query produced. A live result names the table, its type and the sorted record numbers of the rows. A static result names the temporary table it was written to, and carries a row count. I keep the last such result in an optional member and hand it over once through TakeResult, so the API layer owns it from then on. When a static result is never taken, its file must be removed before the next Execute, again when a later statement of the same text replaces it, and in the destructor.

Static results need a place on disk, so the statement makes a private temporary folder on first need with mkdtemp, falling back to /tmp. It numbers the files inside it with a counter, and the destructor removes the whole folder. I add a destructor declaration for this. The copy operations stay deleted. A test should check several things: a SELECT returns a nonzero cursor; a live cursor sees only the result's records; an untaken static result's file is gone after re-execution or destruction; the folder disappears with the statement. A DDL-only text should still leave the cursor at zero.